On the final results screen, a roll number that two or more enrolments of the year share (this happens in older databases) gets that number's stored results and the name and RGM of one of the pupils. A result at a shared number names no pupil, so showing it against one of them is misleading, and typing over it would attribute a grade to the wrong person. Such a row should show no results and no name or RGM, and it should not accept typing. The screen should warn about each shared number, the way the grade screens already do. Rows at other numbers should stay exactly as they are.

Today loadFinalResults walks rolls 1 to 50 and puts a result into a cell whenever the roll is enrolled and the results hold a value for that chamada and subject. It then fills chamadas, nomes and rgms from the names and rgms hashes keyed by roll. The results are keyed by chamada and subject, not by pupil, so when two enrolments sit at the same number, the grade lands on whichever pupil names.value(j) returns. I want to read the class's shared seats with readSharedSeats into a new `shared` map on FinalResultsTable, next to the other reads. For a shared chamada the cell becomes nullopt and the name and RGM become empty strings.

One subtlety: a shared number with stored results should still count toward lastRoll. Otherwise trailing shared rows would vanish from the table, and the warning would point at a row the screen does not show. So I set lastRoll whenever a result exists, separately from deciding what goes into the cell. The screen marks a row editable only when sharedAt is false, and it calls warnSharedSeats after setRows. A test should add a second pupil at roll 01 and then check four things: exactly one warning naming the new RGM, cell (0,2) showing "-", that cell not editable, and row 1 still editable.